The tool's listing of a .fit document writes each approximation's colour in both text and JSON output. It does this with its own formatting helper, which copies one already kept beside the .fit reading code. Nothing ties the two together. If one copy changes, the listing could start showing colours in a different form from the one the .fit file uses. The listing should use the same colour text as the .fit file, with a single definition for both, so the two cannot drift apart.

In this file, ShowDocumentText and ShowDocumentJson format each record's colour through a local ColorName. It prints "0x%08X" when the top byte is set, which is a system colour. Otherwise it prints "#RRGGBB", taking red from the low byte. The .fit code has a ColorText in its anonymous namespace that is the same, byte for byte. So two copies of one rule exist, and only the .fit copy is documented.

I would rather expose the .fit one than keep a private copy here. The .fit side owns the format: ParseColor sits next to it and reads the same notation back. So I move ColorText out of the anonymous namespace and declare it in the header next to FitFileName. Its comment should say it gives the form that both the file and the listing write. Then I delete ColorName here and call ColorText in its two places. The other choice would be to keep ColorName and make it forward to ColorText. That only adds a second name for the same thing, so I drop it. This file probably already includes that header for TFitDocument, but I should check that the declaration is visible.

The output should not change at all. A test should pin that down for an RGB colour, where the red byte comes first after '#'. It should also cover a system colour like 0x8000000N, which prints as eight uppercase hex digits. And it should check that one colour comes out the same in the text listing, the JSON "color" field and a written .fit file.